The Japanese text-encoding code and its tests are laid out in a way the project's formatter does not accept. Single-line if statements put their return or continue on the same line. Short function bodies sit on one line. Some conditions and parameterized test values run past the line limit. One test file orders its includes so that its own header is not first. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits do not carry unrelated reflow noise.

In this file, the helpers ToUnicodeIn and FromUnicodeIn loop over a Mapping table and return on a match with the return on the same line as the if. IsLeadByte and IsTrailByte are one-line function definitions. SingleByteToUnicode, UnicodeToSingleByte and MacJapaneseEncoding::PairToUnicode also have several guarded early returns written on one line. The logic works. It just does not match what the formatter produces. The configuration probably forbids short ifs and short functions on a single line, and it wraps at a column that the long ucsdet condition and the INSTANTIATE_TEST_SUITE_P argument lists in the other files exceed.

I want the tool's own output rather than hand edits that only approximate the style. Otherwise the next run of the formatter would churn these lines again. So every one-line if becomes a two-line statement without braces, because the formatter leaves braces alone. Each one-line function gets a body on its own line. The long conditions are broken after the logical-or operator.

Nothing semantic may move. The byte ranges in IsLeadByte (0x81–0x9F, 0xE0–0xFC) and IsTrailByte (0x40–0x7E, 0x80–0xFC) must stay exactly as they are. The order of the checks in SingleByteToUnicode must also stay: the Apple table first, then ASCII below 0x80, then half-width katakana. Two spots need a careful look. The first is the split string literal in the replacement-character test, where "a\xFF" "b" is kept apart so the hex escape does not swallow the b. The formatter splits it across lines, and the concatenation must still yield the same bytes. The second is the include reorder in the encoding test. It now lists TextEncoding.h ahead of TextConverter.h, which is probably the formatter treating the test's main header as first. I need to check that no include depended on the old order.

No new test is needed. The existing suites must simply compile and pass unchanged after reformatting: the round trips for MacJapanese, ShiftJIS, UTF8, UTF16, EUCJP and ISO2022JP, the backslash and replacement-character checks, and the gEncText name and guess cases. The real pin is the formatting check itself. Running the formatter in check mode over these files should report nothing.